The reasons a saved game state is refused (not a state, newer version, another script, cut short, damaged) are English strings hardcoded in the state reader. Other runtime messages already have Japanese and English text in the shared message table. These reasons should join them, so that they can be shown in Japanese as well.

Right now `describe(StateError)` returns literal English strings for each case. It returns "the state is damaged" both for `Damaged` and as a fallback after the switch. Every other user-facing runtime message probably goes through the message table in base/messages.h. Each entry there carries a Japanese and an English text. So these strings bypass localisation. I add five entries, one per error, with Japanese wording next to the existing English text. I keep `describe` returning `en(...)` so its English output stays byte-for-byte the same, and callers that want Japanese can use the message ids. Whether any caller should switch to Japanese still needs a look.

For `Damaged`, I break out of the switch instead of returning. That way the damaged text lives in one place, shared with the fallback for out-of-range enum values. A test should check that each `StateError` still describes to its previous English text. It should also check that an unexpected value falls back to the damaged message.